Each digital tuner hard-codes its analyser standard number, its "*SA…" selection command and its ready code. The ISDB-T tuner does this too. These numbers should come from the one shared standard vocabulary, so that the tuners and the parameter encodings cannot drift apart from each other or from the analyser's codes.

Today TuneIsdbT carries its own kReady of 0xA and calls s.SelectStandard(0xA, "*SAA", false) directly. The header comment repeats both facts. The other digital tuners are moving to SelectStandardOf, which takes a vocabulary::Standard and returns the ReadyCodes to wait for. ISDB-T is the odd one out because it does not use SendParametersUntilReady. It sends guard interval, carriers and inversion together, waits 6 s, processes messages, and checks IsReady once before sending the layer. So I keep that flow and only swap the source of the numbers. I select vocabulary::Standard::IsdbT with letMessagesRun still false, and I check ready.code instead of the literal. otherCode is unused here, which matches the single code today.

I also trim the comment so it no longer restates the codes. I still need to confirm that the vocabulary entry for IsdbT gives standard 0xA, command "*SAA" and ready code 0xA. A test should pin exactly that, so ISDB-T still selects and waits on the same values.